Running `hidroval-cli station-maps` without network, or with an incomplete tile cache, overwrites stations' stored map pictures with blank or partial drawings. It then reports every picture it drew as saved, and exits successfully even when no tile could be had at all. A stored map should never get worse: a drawing made from fewer tiles should leave the existing picture in place. The command should say which stations are missing tiles, count only the pictures it really stored, and exit with code 1 when nothing could be drawn.

Today `RunStationMaps` calls `GenerateStationMaps` for each station and ignores what happened. The only count it has is `pictures`, which the `NoMapScreen` callback bumps for every map shown. That count is the progress counter, and it is also printed as "Mapas guardados". Underneath, the generator used to store whatever `render` returned, so an offline run replaced good pictures with background-only images. The generator now returns a `StationMapsOutcome` with each picture's fate and tile tally, and it stores a drawing only when `DrawingReplaces` says it has at least as many tiles as the stored one. The CLI has to read that outcome instead of counting what was shown.

For each station I will add up `outcome.count(PictureFate::Stored)` into a separate `stored` total. I will keep `pictures` only for progress. I will also track whether any station drew anything (`!outcome.drewNothing()`). For the per-station message I will use `StationMapsNotice`, so the CLI and the window say the same thing in the same words rather than a CLI-only sentence. Each notice is prefixed with "Estación N:". The notices are collected and printed on stdout after the progress line is closed, so they don't break the in-place terminal line.

The failure exit comes after the summary and only when `total > 0`, so an empty station list does not become an error. I will throw a `CliError` after the totals are printed, which probably gives exit code 1. The transaction has already been committed by then. That is fine, because with no tiles nothing was replaced. The header comment needs to describe the new guarantees. Tests should pin down three things. "Mapas guardados" must count only stored pictures. A station with partial tiles must get its notice, and a complete one must get none. A fully offline run must leave the pictures as they were and exit non-zero.